Running a backtest straight from a folder of daily CSV files always uses the raw, unadjusted prices. A tree published with `--adjust forward` and that same folder therefore give different results. The backtest should be able to adjust the folder forward from the same ex-rights events or factors the publisher takes. It should then match the adjusted tree and report how many ex-rights days it adjusted.

Today loadDailyCsv reads every CODE.csv into StockSeries and drops composite codes. It adds up the refused lines and then builds the market stocks in parallel. It never adjusts prices. The publish command already does forward adjustment through adjustMarketForward. It reads its events and factors files itself, prefixes each fault and problem with the path, and the backtest cannot reach that code. I am moving the file reading next to readExRightsEvents and readAdjustmentFactors as readExRightsEventsFile and readAdjustmentFactorsFile. These name the file in every fault and problem, and report an unreadable file as a fault. The backtest can then share them, and publish just forwards the messages.

In loadDailyCsv I take an optional AdjustmentSources pointer, defaulting to null so other callers probably keep working. I adjust the series after composites are dropped and before they become MarketStock. The summary is kept in MarketLoad so the command can print something like "1 ex-rights days adjusted". I still need to wire up the command flags, and to refuse `--adjust forward` when no events or factors are given. A test should check that an adjusted tree and the adjusted folder give identical signals.csv and summary.csv. It should also check that both differ from the unadjusted run, and that `--adjust forward` alone exits with code 2.